The platform sources are being gathered under a `platform/` include directory. This file still includes its own header and its neighbours by bare name, so it stops compiling once the flat include path is gone. It should include them by their `platform/`-qualified paths, as the other moved sources now do. While the file is open, it should drop standard headers it no longer needs and be reformatted to the project's formatter settings, so later real edits are not buried under whitespace noise. Behaviour, messages and packet output must stay exactly as they are.

Right now the file opens with `#include "datapacket.h"`, `"text.h"` and `"xmlcheck.h"`. Those names only resolve while the platform headers sit on the include path directly. The neighbouring sources are being switched to `platform/...` paths: the client dataset file, the process file and the XML checker. Once the build drops the flat path, this file has to follow. The fix is to spell its own header and its two local dependencies as `platform/datapacket.h`, `platform/text.h` and `platform/xmlcheck.h`. `pugixml.hpp` and the standard headers stay as they are.

I also want to prune the standard includes. `<climits>` and `<limits>` look unused. The integer range check compares against `INT32_MIN` and `INT32_MAX`, but those are `<cstdint>` macros, not `<climits>` ones. I still need to confirm that `<cstdint>` reaches this file, probably through `platform/datapacket.h` since the header traffics in `std::int64_t`. I also need to grep for any `std::numeric_limits` or `CHAR_BIT` use before deleting those two lines. If either is still used, the line stays. A clean build on the toolchains we support is the real proof here, because a missing transitive include only shows up on some standard libraries.

The rest is formatting, and I am doing it with the formatter rather than by hand so it matches what the other moved files now look like. `PacketError`'s empty constructor body collapses to `{}`. The double space before the trailing comment on `mFieldNames` becomes a single space. Several calls and signatures get rewrapped to the column limit: the "gives field ... twice" failure, the `from_chars` validity check, `unwritable`'s signature and throw, the width and control-character messages in `appendCell`, and the parameter lists of `appendFields` and `appendRows`. None of this changes what is evaluated.

The edge to watch is that rewrapping string concatenations must not change message text. In the "twice" message and the width message, the pieces are only regrouped across lines. Each piece is unchanged, so "Row N gives field 'x' twice" and "holds N characters, more than its width W" come out identical. Likewise the rewrapped `if` in the integer case keeps the same three `||` operands in the same order. The `result_out_of_range` / `i4` check that follows is untouched. I will read each rewrapped expression once more to be sure no operator or literal was dropped in the reflow.

I am not touching the logic: not the reader's field lookup, not `readValue`, not `hexByte`, not the writer. Other parts of this reorganisation move code elsewhere, such as file reading and atomic writes going into the process source, and the checker's case-insensitive compare being renamed. Those changes belong to other files and need nothing from this one, unless this file calls a helper that moved. I will grep for that. The build files and any test sources that include `datapacket.h` by bare name also need the new path, and I still need to look at those.

For testing, there is no behaviour to pin down beyond "unchanged". The existing packet round-trip tests should keep passing as they are. I would keep or add a few assertions on exact error text: a row giving a field twice, an over-width string, a control character in a string, and an out-of-range `i4` integer. That way any accidental edit during reformatting is caught. Beyond that, the essential check is that the project compiles with only the `platform/`-qualified include path available.